The staging folder for a drive-relative install path like "D:" currently comes out as "D:\~tirvo.staging", as if it meant the drive's root. "D:" actually names whatever the current folder on that drive is, so it names no install folder. StagingFolderFor should refuse it, just as it refuses an empty path.

Today the StagingFolder test treats "D:" like "D:\": both map to "D:\~tirvo.staging", the fallback used when nothing can sit beside a drive's root. That is wrong. Without a backslash, "D:" is drive-relative and resolves against that drive's current directory, which could be anywhere. The related install-folder work now reads each value as the folder Windows actually opens. In that work, drive-relative spellings such as "C:rel" and "C:Tirvo浏览器\..." are refused by NetInstallFolder, BrowserFolderIn and the entry readers. The staging folder should agree with them instead of quietly pointing at the root.

I could resolve "D:" against the process's current directory, but then the result would depend on state the installer does not control. Refusing it is consistent with the rest. The "D:\" root case keeps its "~tirvo.staging" fallback. The test moves "D:" from the success table to the EXPECT_FALSE checks, next to the empty and "\\" cases. StagingFolderFor itself probably needs to reject a bare drive letter with a colon, and that still needs a look.